The print parameter editor only lets me place marks by shifting them. Many printers also stretch or shrink the page slightly, so on a long slip the crosses drift away from the boxes and no offset fixes both ends at once. I want a scale correction for X and for Y, in per mille with 1000 meaning unchanged, saved with the parameter set. Older sets must still open as unscaled. I also want a way to print a calibration sheet, or save it as a PDF, that puts a cross exactly where the real print would put each mark, so I can check the setup before wasting slips.

Today the detail editor holds the mark positions, the slip-number position and the horizontal and vertical steps. The print window adds its own horizontal and vertical correction through its Ehori and Evert fields. A parameter file is a fixed 4600-byte record, and the reader refuses shorter files but reads the start of longer ones. There is no notion of scale, and no way to see where marks land except by printing a real slip. Any stretch in the printer therefore shows up as drift that grows with distance from the paper corner, and a shift cannot cancel it.

I store the scale behind the record rather than inside it. Because readers only look at the first 4600 bytes, a tagged block of "QVSK" plus two little-endian 32-bit values keeps the record byte-for-byte identical and old tools unaffected. A saved file then grows to 4612 bytes. On reading, a missing tag, a different tag, a truncated tail, or a value outside 800 to 1200 all fall back to 1000. That way a damaged or foreign tail never distorts a print.

The scale applies about the paper corner first, and the print window's correction is added after it. This keeps the correction meaning what it means now, a plain shift. Rounding is half away from zero, so 148.5 becomes 149 and -148.5 becomes -149. The shift has to survive extreme coordinates without undefined overflow, so I pin INT32_MAX and INT32_MIN wrapping in the engine test.

The sheet must go through the same placement as the real print, or it proves nothing. Each cross is centred on the placed mark, offset by the printer's printable corner, then moved by the mark centre. It is drawn as one horizontal and one vertical line of arm length kCrossArm. The sheet draws the editor's current values, including an unsaved scale, but it must not write them into the program's parameter set. Validation matches printing. A scale outside 800 to 1200 stops both the sheet and Save with the same error, "Der Maßstab … liegt nicht zwischen 800 und 1200 Promille." A correction in the print window that is not a whole number stops the sheet with the same information message the print gives.

Beyond the file format, the editor needs the two scale fields, initialised to the neutral value, and the two buttons, placed beside the values they illustrate. The editor's values must round-trip through the scale so that a save keeps it. The fake print target needs a printable offset and must record each document's title, lines and whether it ended. I should check that the real print path also calls the shared placement, since a sheet that disagrees with the print would mislead.

The UI test should pin several things. Crosses must sit exactly at computed positions for the first number of fields 1 and 5, the last number of field 8, an einsatz position, a draw-count position and the slip number, with a nonzero scale, correction and printer offset all at once. There must be exactly one setup and one document titled "Kalibrierblatt", and the PDF must start with "%PDF-" and leave the program's set unchanged. A scale of 1201 must block both actions and create no file, and a bad correction must block the sheet. A saved set must be 4612 bytes and show 1000 and 995 when reopened in a fresh editor.